Internal screens of the offerwall kit currently emit host-facing signals directly on the public Orvane facade. The result is that the offerwall controller, the inquiry form and the join/reward logic all depend on the facade. Internal code should report what happened through a kit-internal channel, and the facade alone should relay those events to the host. The signals the host connects to, and when they fire, must stay the same.

In the offerwall view controller, the destructor and eventFilter emit Orvane::shared().offerwallClosed(), and viewDidAppear emits offerwallShown(). In each case the screen reaches into the public singleton to raise a host signal. ApiJoin does the same for participationStarted and rewardConfirmed, and RequestViewController does it for inquirySent. That couples internal code to the host API. ApiJoin even includes Orvane.h only to emit. I'm introducing a HostEvents singleton with matching signals. Internal code emits on it, and the Orvane constructor connects each HostEvents signal to the Orvane signal of the same name. The alternative is to keep emitting on Orvane and just tidy includes, but that leaves the facade as a dumping ground any screen can fire from.

The controller keeps its Orvane.h include, probably for other uses. Only the three emits switch. The m_shownToHost guard still prevents a second offerwallClosed when the container is hidden and the controller is later destroyed. One edge case is that the relay exists only once Orvane::shared() has been constructed. Events emitted before that would be lost, so I'll check that the facade is always created first. A test should show that each Orvane signal still fires once, with the same arguments, when the offerwall shows, closes, joins, rewards and sends an inquiry.